The thumbnail types in the quill namespace still carry the old T-prefixed, capitalised style: TObtainedThumbnail with State, Orientation, PixelSize, FromStore and Thumbnail, and TPhotoState. Other quill types such as PictureStore and ThumbnailCache already follow the newer naming. Bring these thumbnail types in line with that style, so the quill code reads consistently. Behaviour must stay exactly as it is.

Today ObtainThumbnail returns a TObtainedThumbnail whose fields are capitalised, and the grid tracks each photo through TPhotoState. PictureStore in the same namespace already uses the unprefixed, camel-case style. The mix is the only problem, so the fix is a pure rename. The struct becomes ObtainedThumbnail with fields state, orientation, pixelSize, fromStore and thumbnail. The enum becomes PhotoState, and its enumerators Pending, Ready, Unreadable and Gone stay as they are. The form's own T-prefixed types, such as TImageEntry and its State member, keep their names, because they belong to the form's naming and not to quill's. I am not adding a typedef or alias for the old names. A transitional alias would hide stragglers, and I want every use to break at compile time so none is missed.

Every consumer has to follow. In this file that means the OnFileDone lambda in StartTransform, SetThumbnail, and the Unreadable check in RefreshThumbnail. Elsewhere it means CreateThumbnail, AddThumbnail, FillImages, DropUnshownImages, the header declarations of SetThumbnail, AddThumbnail, TakePage and TakeObtained, and the recursive rebuild path inside ObtainThumbnail. The header members FPixelCells and FPager now use quill::CellRange and quill::ThumbnailPager. Those types are declared elsewhere, so I still need to check that they exist under those names. The worker classes' callback signatures probably need the same rename. No new test is needed beyond a clean build and the existing thumbnail tests passing unchanged.